Connections across the network that never show a token can keep real clients out of the station service. Silent TCP connections, or TLS connections that finish their handshake and never say hello, hold their places until they time out. A flood of them from many addresses can stop a client with a token, and even a local client, from switching TA. Every refusal is also logged once per connection, so the log can be flooded too. The client that is cut before TLS gets only a generic failure. Local connections that never say hello should be dropped after the same 5 s. Tests should cover all of this.

Today `Admission::HandshakeBegins` refuses a network connection when its address is `Blocked` or when `ConnectionsFrom(address)` reaches `kMostConnectionsPerAddress` (16). The second count comes from a `HeldFrom` callback: the connections past their handshake that the service holds from that address. Each refusal goes straight to `Log` and the socket is aborted. Nothing limits connections that have not yet shown a token, apart from that per-address count and the 5 s `kHelloTimeMs`. So many addresses, each under 16, can fill the service with connections that never say hello. The TLS server also counts a connection still in its handshake as pending until it is deleted, and it takes no new connections while too many are pending. An aborted socket that lingers until the server's own time-out therefore still blocks the door.

The fix I want gives connections without a token a small budget of their own and drops the oldest when it is full, so a newcomer always gets a chance. The per-address limit of 16 and a total of 256 then apply only to clients that have authenticated. A sturdier per-address count alone would not help, because the flood comes from many addresses. For IPv6 the address alone is the wrong unit, so it is grouped by /64, while IPv4 and mapped addresses stay as they are. Rejected sockets should be aborted and deleted at once rather than left pending. Log lines an outsider can trigger at will should be rate-limited, once a minute per key, and not written once per connection.

On the client side, `StationConnection::Open` should recognise a remote close with no bytes received as a cut before TLS. It should then say so plainly: an address that failed 10 times in a minute, or holds 16 connections, is refused until that passes. The existing `AddressThatFailsTenTimesWaits` test should check that this text reaches the client's stderr, next to the refusal line it already expects in the service log.

The new flood test opens 160 silent TCP connections, ten each from 127.0.0.10 through 127.0.0.25. It then opens 80 TLS connections, twenty each from 127.0.0.6 through 127.0.0.9, that complete their handshake and send nothing. Twenty from one address is more than 16 on purpose: that limit should no longer apply before a token. I expect some of those handshakes to succeed, which shows the flood reached past the door. Then `ta on` with a token across the network and a local `ta off` must both succeed and move the simulator's TA value.

The log is the other thing to pin down. The line saying the whole budget is full should appear exactly once. All lines saying connections without a token are at their limit should number at most 1 + 20, one for the whole plus one per address whose own budget filled. "too many connections from" should not appear at all, since no authenticated client exceeds 16. These bounds depend on the whole test running inside one rate-limit minute, which seems a fair assumption at these sizes.

Local clients are a separate case. They must never share a limit with the network, and the flood test already covers that through the local `ta off`. A local socket that never says hello should still be dropped after 5 s, like a network one. A second test connects a `QLocalSocket` to `station_.socket()`, waits up to twice `kHangMs` for the disconnect, and expects "dropped a local client" once in the log. That test needs `<QLocalSocket>` included.